On the analysis form, the date field gives no sign when it has keyboard focus. Someone moving through the form with Tab cannot tell that the date is the current field, even though Enter or Space would open its date sheet. The item picker and the dropdown fields have the same gap. When any of these fields holds focus, its thin underline should be drawn strong, and it should return to normal once focus moves on. This makes the form usable from the keyboard and consistent with how text inputs show focus.

Today InputDate builds its layout with an anonymous InputStyle::Underline that goes straight into the column, so nothing can reach the line afterwards. The widget already reacts to keys through keyPressEvent and opens the sheet on a mouse release, but it does not override focusInEvent or focusOutEvent. As a result, gaining or losing focus changes nothing on screen. The fix is to keep the underline in a member, m_underline. I override focusInEvent and focusOutEvent, call the QWidget base first, then tell the underline whether it is focused. I also expose underline() in the header, with a forward declaration of InputStyle::Underline, so tests can check the line's state.

I override the focus handlers directly because InputDate itself is the widget that takes focus and handles the keys. SelectDropdown is different: focus lands on its inner combo, not on the wrapper. For that one an event filter on m_combo that watches FocusIn and FocusOut fits better. InputItem follows InputDate's pattern, and its arrow button is taken out of the tab order so the field and the arrow share a single stop. The underline's focused-state setter itself is part of the same effort and still needs to be in place in InputStyle. One edge case is opening the sheet: focus probably moves to the sheet, so the line goes back to normal while the sheet is up and is strong again if focus returns. I should also check that InputDate's focus policy actually lets Tab reach it.

While I'm in this file, the calls to KitMetrics::font in DateWheelSheet, for the wheel and the select button, become KitMetrics::fontAt, in step with the other form widgets, with the same sizes and weights. A test should focus the field and assert that underline() reports it as focused. It should then clear focus and assert that the underline reports it is no longer focused.